The telemetry menu shows the GPS start time only in UTC. A user has to convert it in their head to match it with the PC clock, the file times or local events. The entry should show the start in the PC's local time first, with the UTC value the fix gave kept beside it for reference.

Right now CTelemetryView::ShowPart builds a QDateTime from part->startUtcMs in Qt::UTC. It formats that as "yyyy-MM-dd HH:mm:ss" and puts it in a disabled menu item labelled "GPS start: %1 UTC", with Korean and Japanese versions picked through PickText. For anyone not sitting in UTC, the number doesn't match anything they see on the machine. I keep the one UTC QDateTime, convert it with toLocalTime() for the main value, and keep the UTC string in brackets. The item becomes "GPS start: %1 (UTC %2)", with both strings filled by a single arg call and one shared format string. I don't drop UTC, because it is what the fix actually reported and it helps when the recorder clock line next to it is compared against GPS.

The three language strings all need the same placeholders, so the Korean and Japanese texts change in the same way. Local conversion follows the PC's time zone, including DST. That's fine for showing a value, but a test of the output would depend on the time zone. If this gets a test, it should pin the local and UTC strings with a fixed zone, or at least check that the UTC part is unchanged. The no-GPS branch and the clock-offset line stay as they are.